When a write stream to the disk file system is finished, the writer has no way to learn whether the save actually landed. A failed write, a failed flush to disk or a failed rename over the target all leave the original file untouched and record a failure message, but the finishing call returns nothing. A writer therefore has to ask separately, or it simply assumes the save worked. Finishing a stream should answer directly whether everything written reached the file. Only then can a save that silently failed at commit be reported to the user at the moment it happens.

Today TDiskFileSystem::StreamDestroy takes a handle and returns void. For a read stream it just closes the descriptor. For a write stream it commits. It sets the new file's mode from the old file (or NewFileMode), fsyncs, closes, and renames the temporary file over the target. Any step that fails marks the stream failed, unlinks the temporary file and stores a message in failures_ for TakeFailure. The outcome exists inside the function, but it never leaves it. The caller on the other side, TVFS_Stream, destroys in its destructor and likewise has nothing to report.

I want a finishing call that returns the outcome. I'll add StreamClose, returning bool. It is false for an unknown handle, true for a read stream, and for a write stream it is the negation of s->failed. I'll keep StreamDestroy as an inline wrapper that discards the answer, so existing callers and the exported host entry point keep working. I won't change StreamDestroy's signature in place, because that is what the host table binds by name. On the plugin side, TVFS_Stream gets a Close. If the host exports StreamClose, Close uses its answer. If not, it falls back to StreamDestroy and trusts it. Close zeroes the handle so the destructor skips it and a second Close returns false. A stream whose create was refused has handle 0 and must never close as a success.

Until now only the write path could be faulted in tests, through FailNthWrite. The flush and rename failures had no test, and they are exactly the ones the new answer matters for. I'll add a one-shot injection, FailNextCommitAt, taking a TCommitStep of None, Flush or Rename. The commit takes it with std::exchange, so it resets to None no matter which branch runs. An injected step short-circuits the real fsync or rename and reports EIO, because errno would be stale there. The injection is consumed by the first write commit only. A read stream closing first does not use it up, since the exchange sits after the read-stream return.

Some edge cases need checking. With an injected flush failure, close still runs, and its own failure does not overwrite the first message. With an injected rename, the temporary file must still be unlinked so the folder holds only the original. Closing a handle twice must answer false the second time, and reads on a closed handle still return -1.

In the disk file system tests, WriteInPieces should return the close result. Its ASSERT_NE becomes EXPECT_NE, because ASSERT only works in void functions. TearDown must also reset the commit fault so tests don't leak into each other. The full-write test expects true, and the nth-write failures expect false. A new test loops over Flush and Rename. For each it expects false from the close, the original file intact, a recorded failure that names the path, and one file in the folder. A final write succeeds, proving the fault fires only once. The read test closes twice and expects true, then false.

For TVFS_Stream I'll use a fake host that counts destroys and closes. With a close export, the host's answer passes through, a second Close is false, and destroy never runs. A refused stream never calls close. Without the export, destroy runs exactly once and Close reports true.